Verification after programming does not report which ID words differ from the file. It only gets back a count of how many differ. The ID locations should be checked and reported word by word, like program memory, with address, chip value and expected value. Otherwise a bad ID word passes unnoticed or can't be shown to the user.

Right now IdWordDifferences reads the four ID words with ReadFromChip and compares each one to the forced image word. It returns only an int count. The CLI's Compare already reports program-memory mismatches through a `differ` callback that takes an address, a chip value and an expected value. A bare count can't feed that callback, so ID words are left out of the per-word report. I'll return a vector of WordMismatch holding chip.idAddress + i, the read word and the forced expected word. That matches the type the program-memory comparison already returns, so Compare can loop over both the same way. A separate callback or output parameter would be the other choice, but it would not fit how the rest of Compare works.

The header declaration and comment need updating, and the header needs <vector> plus the header that defines WordMismatch, probably chip/ChipOperations.h. Callers in the tests move from comparing with 0 and 1 to `.empty()` and `.size()`. Compare should call this only when HasIdWords holds, so an image whose ID slots are all blank isn't checked. The tests should pin down that a matching image gives an empty result and one altered ID word gives exactly one entry.